A program cannot grey out a control today. A menu command that cannot run right now still looks live and still posts its event when chosen. Controls need to be disabled and re-enabled, and the Qt presenter must show a greyed menu entry as disabled and ignore it until it is enabled again.

The Window model now has Disable, Enable and disabled. UserInput refuses clicks, focus and typing on a disabled control, and Enter skips a greyed default button. What is still unpinned is the Qt side. The presenter has to carry the disabled state into the real widgets, here the QAction behind a menu-bar entry, so the entry shows greyed. Qt would probably already ignore a trigger on a disabled action, but it still needs a check that the presenter's trigger handler cannot post an event for a greyed command by another path.

I extend the existing FrameMenuBarPostsTheEntryTriggered test rather than writing a new fixture. After Disable(-4), Flush and Settle, bar[1] must report not enabled. I drain pending events first, then trigger it and expect nothing posted. After Enable(-4) the action must be enabled again, and one trigger must yield exactly one event. That shows the state is not a one-way latch.